Verifying a ROM image against the cartridge can pass when it should not, and it can flood the log when it fails. An empty file yields a verdict even though nothing was compared. When the file is larger than the cartridge, the bytes past the cartridge's end are silently ignored and the run can still pass. The walk assumes a fixed count of blocks for every chip whatever its size. A badly wrong chunk prints one line per differing byte, which can be thousands of lines. Verify should only pass when every byte of the file was compared and matched, and a failure's report should stay readable.

Right now verifyRom opens the file, measures it and walks the chips through verifyChip. verifyChip loops block from 0 while it is below BLOCKS_PER_CHIP and takes each block's length from blockSize(block). It does the same for every chip, whatever the chip's size, and trusts the end of the file to stop the walk. Three cases slip through this. A zero-length file compares nothing, so no chunk ever differs, and run.passed probably stays true. A file longer than flashSize stops at the chip's end, and its extra bytes never count against the verdict. And compareChunk prints a "Mismatch at" line for every differing byte, so a chunk of up to MAX_CHUNK bytes that is entirely wrong buries the useful lines.

For the empty file, I reject it early with a message and return false, after the existing open and size checks. That is better than leaning on passed defaulting to something sensible. For the oversize file, I check after the walk. If the run is still continuing and fileSize exceeds flashSize, I report how many bytes lay past the cartridge and clear run.passed. Keeping the condition on run.continuing means a Cancel or an earlier failure is not overwritten with a second, misleading reason. I compare as uint64_t because fileSize is a long. I could refuse an oversize file up front instead, but then the user would not learn whether the part that fits matches. Comparing what fits and then failing gives both answers.

For the block walk, I stop hard-coding BLOCKS_PER_CHIP and blockSize. I take the layout that detection reports, through CartLayout::detected(), and iterate blocksOf(chip), using each CartBlock's number and size. The walk then ends exactly where the chip does, whatever its size. That matters once an image of exactly the cartridge's size must line up with the last block. The Cancel check moves inside the loop as an early break. I need to look at blocks.h to confirm that blocksOf gives blocks in address order with sizes that sum to the chip. Otherwise run.position will drift.

For the mismatch output, I cap the per-byte lines at MISMATCH_LINES per chunk. I count the rest and remember the last differing address, then print one summary line after the cap. The chunk still fails at its first difference, so the "Verification failed in chip %d, block %d" line and logTiming stay as they are.

Tests should cover these cases:
- An empty file fails with the empty-file message.
- A file one byte longer than the cartridge, matching everywhere else, fails and reports 1 byte uncompared.
- A matching exact-size image passes.
- A fully wrong chunk prints exactly 16 mismatch lines plus one summary with the right count and last address.
- A chunk with 16 or fewer differences prints no summary.